The pixel estimate for what poppler will decode undercounts in one case. Any stream marked /Subtype /Image is treated purely as a picture, so its inline images are never counted. But poppler decides how to read a stream from where it is named, not from its subtype. An image stream used as page /Contents, a glyph, a pattern or an appearance is parsed as drawing, inline images included. A crafted file can therefore hide large inline images from the estimate. Image streams named anywhere as drawing should have their inline images counted, both per page and across the whole file.

Today `factsOf` records each reference only as a pair: the key of the innermost dictionary it sits under, and the object number. Both `wholeFileClaim` and `claimedPagePixels` then run `inlineImagePixelsOf` on every stream where `facts.stream && !facts.image`. The subtype alone decides this. Poppler decodes a stream as a picture only where it is named as one: an entry of /XObject resources, a /SMask, a /Mask, or an alternate's /Image. Everywhere else it runs the stream as content. So an image dictionary reached as /Contents or a /CharProcs glyph is interpreted, and its BI…ID…EI images are decoded without us counting them.

The fix is to record for each reference whether it names a picture. Under the reference's enclosing dictionary I look for the next dictionary outward. If that dictionary's current key is "XObject", the reference is an entry of inline /XObject resources. I also treat keys "SMask", "Mask" and "Image" as picture positions. One case cannot be settled inside a single object: an indirect object that is itself the /XObject resource dictionary. Its entries sit in its own top dictionary, and from there nothing says they name pictures. So I also record whether the reference is a direct value of the object's own dictionary, or inside an array there, and let the caller decide from how the object itself is reached.

For the page walk, the starts and the waiting list carry a flag: was this object reached under the key "XObject"? The walk visits an object once per flag value, keyed as `number * 2 + flag` in `seen`. The same object could be both resources and something else, and the two readings treat its entries differently. Pixel counting must still happen once, so I count only on the first visit either way. Image streams found on the walk go into a list. Every reference that is neither a picture position nor a top-dictionary entry of an object reached as /XObject goes into a drawing set, and so do all the starts, to stay conservative. After the walk, any collected image stream in that set gets its inline images counted. This has to wait until the end, because the drawing reference may turn up after the image itself.

For the whole-file claim there is no walk, so I do two passes over `found.objects`. The first collects objects named under "XObject" and objects named any other way. An object names pictures only if it appears in the first group and never in the second; sharing one object both ways counts against it. The second pass builds the drawing set with the same rule as the page walk. `topLevelObjects` now has to keep its object numbers so the set can be checked. When `found.objectCount` exceeds `kMostObjects`, the set cannot be trusted, so every image stream's inline images are counted. `tracedPage`'s destructuring of catalogue references also has to follow the new shape.

Tests should pin these cases:
- An image stream with a large inline image, used as a page's /Contents, raises the claim.
- The same stream used only through an inline /XObject dictionary, or through an indirect one, does not.
- A stream that is both an XObject entry and a pattern is counted.
- A soft mask is not counted.
- The whole-file fallback, reached when an object cannot be found, agrees with the page walk on these files.